Every Norvo dialog rebuilds the same banner-over-body layout, bold labels and bottom button row by hand. Their margins and spacing have already drifted apart. I want one shared look, so the dialogs match and new dialogs get it without copying the code again.

Today each constructor does the same work by hand. The progress, about, auth and password dialogs each make a QVBoxLayout with zero margins except 12 at the bottom, and put a MakeBanner band on top. Below that sits a body layout, and each dialog fixes the size with SetFixedSize. The copies have drifted. The progress body uses margins of 16,8 and the others use 20,12. Spacing is 8 in some, 6 in about, and unset in password. Bold labels are also built by copying the font by hand.

I'll declare three helpers next to MakeBanner in this header. The first builds the banner layout and returns the body; it can also return the banner, since the progress dialog keeps pictureBox1. The second adds a button row with an optional left button and the rest on the right. The third builds a bold label with an object name. To compile, the header needs QVBoxLayout and initializer_list. Unifying the layout changes the progress dialog's margins and the password dialog's gap above its buttons. A test should check the object names and the button order.